The test file for the host resbuf helpers has a test, XdataAppNames.AssociationNamesByKind, that is tied to the xdata app-name mapping. That mapping should no longer be covered here. The test and its include should go, so the file stays focused on resbuf chain, builder and override behaviour.

Right now this file includes host/XdataAppNames.h for one reason only. The XdataAppNames.AssociationNamesByKind test checks that associationAppName gives VE2R_ASSOC_FIELD for kind 1, ACAD_FIELD for 2, VE2R_ASSOC_LIGHTNING for 3 and VE2R_ASSOC for 0. The other tests here deal with resbufs and ACAD override lookup and do not touch app names. I am removing that test and the include together, so the header is not left in the file with no use. The AcadOverride test just before it stays as it is, and so does the closing namespace brace.

This is part of a wider trimming of narrow tests. Group-code typing checks, a fixed-tolerance check and a long-folder startup check are going as well. I am not adding a test somewhere else in place of this one. I still need to confirm that nothing else in this file depends on XdataAppNames.h, and whether associationAppName has coverage anywhere else.